When a picture is removed in the slot editor and the editor is closed with its close box rather than OK, the counted slot stays empty. Compile then refuses with "The graphic  was not found." (an empty name). The show cannot display it either. View and Compile should leave the emptied slot out, as OK would, and should not touch the project file.

Today FirstMissingPicture treats an empty slot at or below ImageCount as missing and returns its empty name. CompileScreenSaver throws that as "The graphic  was not found." The show has its own copy of the settings and only clamps ImageCount, so it meets the same hole. I don't want to patch this in each caller. I'd rather give SaverSettings one operation that closes up the empty slots, the way the editor's OK does: later slots move down in order, and ImageCount counts what is left. The show builds its settings_ from that record, and the compile checks pictures against it.

With that in place, FirstMissingPicture no longer needs to treat empty slots as missing. Empty names simply name nothing, and its header comment should say so. The compile copies the closed record into memory only after every picture has been found, so a compile that fails on a missing picture leaves memory as it was. The project file is never saved here. One case is new: every counted slot may be empty. The compile then needs its own error naming the screensaver, and CheckShowPictures must report that no pictures are left.

Tests should check these cases. An empty first slot compiles as a single image, B or A, with offset 235. An all-empty record fails and writes nothing. An editor left by its close box gives a working View and Compile, and the .SSJ file is byte-identical afterwards.